A snapshot store is being added for order and position book requests, and it needs to know exactly what went into each prepared request: the instrument as sent, the time text and the resource path. Today preparing a book request returns only the built GET, so callers cannot key or record a request by those values without redoing the normalisation and time conversion themselves.

PrepareBookRequest converts the bar time with TimeUtil::ToServerDateString when mt4Time is non-zero, normalises the instrument, checks it with RequirePathSafe, builds the resource through buildRequest and returns MkViewGet of it. Those intermediate values are thrown away. The store path (StoreRequests::BlockingBook) probably needs them to name and look up snapshots. Recomputing them outside would be a problem, because the time conversion uses the server clock as it is now and could drift from what was actually sent.

I'm adding an optional out-parameter, a RequestParts pointer defaulting to nullptr. Existing callers stay unchanged and the returned request is built exactly as before. I fill parts only after MkViewGet succeeds, so a throw leaves the caller's struct untouched. Time stays optional, so zero mt4Time gives an empty time. Tests should confirm that the parts match what the request actually carries, and that passing null behaves as before.